Failures that the toolkit reports, such as an exception thrown by a deferred window step or by a background job, go unseen in the test programs. A test can pass while the code under test quietly swallows an error on its own thread or on a worker thread. I want each such report to make the test it happens in fail, with the place and the message in the output. A test that provokes a failure on purpose should be able to collect the reports it expects and compare them, so that it can still pass. This matters because "swallowed and reported" is now the toolkit's contract, and the tests should hold it to that.

The toolkit now funnels swallowed exceptions into win::ReportFailure. That covers CatchAll around platform callbacks, the background Serve loop, and BackgroundJobs::Start, which reports under the owner's name. The test support file has pumping helpers such as PumpUntil, but nothing hears these reports. I'll install a listener through win::SetFailureListener. Reports can come from worker threads, so the listener only appends a where/what pair to a list guarded by an SRWLOCK. It must not call gtest from those threads. The failing is left to a gtest event listener whose OnTestEnd runs on the test's thread, takes whatever is left, and calls ADD_FAILURE for each.

Ordering is the subtle part. gtest tells listeners about a test's end in reverse order of registration, so I append mine after the default printer. That way the added failures land before the result line is printed and actually count against that test. Tests that expect a failure need two ways to take reports. The first takes what has already arrived. The second waits, pumping messages through PumpUntil with a timeout, until at least `count` reports are there, because a report from a worker thread can come after the test's own condition already holds. The count check reads the list under the lock as well. Taking moves the vector out and then clears it, so the list is left in a known empty state after the move. Reports keep arrival order. Reported gets a defaulted equality and a PrintTo, so EXPECT_EQ on vectors of them gives readable output.

Each test program's main must call FailOnReportedFailures once, after InitGoogleTest, and two of them need to include the support header. Tests should pin down two things. A throwing RunLater step is reported as "window procedure" with its message, and the next step still runs. A BackgroundJobs job that throws is reported under its owner's name and still posts its completion.